Today every video frame in the cache is kept as 8-bit RGBA, so files with more than 8 bits per channel lose their precision before they are drawn. Users should be able to ask for a deeper cache and get half-float frames when the source has the depth. Separately, a file that is cut short should report where it ends, so the missing frames count as lost instead of being waited for.

At present, in storePicture, the worker sizes and fills each frame from the resolution divisor alone: picture.imageBytes(divisor) and picture.writeImage(divisor, image), and both always mean 8-bit texels. The writer now takes a texel format, and half float is a larger image, so storePicture must read the format once and pass the same value to both calls. If the size and the pixels disagree, a buffer gets overrun or underfilled. I take the format from heldTexelFormat(). It is written under both decoderMutex and storeMutex, and the worker holds decoderMutex for the whole pass, so it cannot change mid-frame. I read it the same way the divisor is read, before room is made and before storeMutex is taken. A change of depth goes through the same drop-everything path as a divisor change, so no frame of the old size survives.

In decodeBlocks, after the blocks run, I record where a whole decoding hit the end of the file. blocks.endedEarlyAt() gives me that frame. I keep only the earliest one, under storeMutex, because endedEarlyAt is guarded there and another pass may already have set a lower value. I skip the negative "none" value. Tests should check that a half-float frame's byte count matches what was written, that an earlier end replaces a later one, and that a later end never replaces an earlier one.